On large student screens the activity's top bar does not scale. The task title, the status line, the picture titles and the exit, video and review buttons keep the sizes they were designed with for a small display. On a 1080p or 4K monitor they become small, hard-to-hit targets for students who click or tap.

The bar's buttons should be targets of at least 44 pixels. The bar, the labels and their text should all grow with the screen's height. Screens smaller than the design size should keep the design's sizes.

Right now `layOutBoard` fills a `BoardInput` with the screen size, step count and options. It then copies the title, status and picture-title heights from the label widgets. Those widgets still have the sizes `createButtons` and the constructor gave them, so the layout is computed from fixed design sizes whatever the screen is. The fix I want is to base the whole design on the screen. I set `in.design` from `activity::studentDesign(in.screen)`, which scales by `screenScale` (height over 768, never below 1) and makes the bar at least `kMinStudentTarget` tall. Then I resize the real controls to match.

I could just assign the scaled design and leave the widgets alone. But the lines that follow overwrite the heights with `LabelTaskTitle->height()` and the other labels, and the buttons would keep their old sizes. The geometry and the controls would then disagree. So a new `fitToScreen(QSize)` resizes the title, the status line and every `LabShowTitle[0..10]`. It also resizes `PicExit`, `PicExitEarly`, `PicPlayVideo`, `PicPlayLesson` and `PicStopLessonBut`. It scales the label pixel sizes with the same factor and rounding. For that, `kTaskTitlePixels`, `kStatusPixels` and `kPictureTitlePixels` have to be visible here, so they probably move out of the other file's anonymous namespace into the header.

Button faces drawn for a 30-pixel bar need to be fitted to taller buttons, which the button set-up handles. Screens at or below 768 pixels high keep scale 1, and the 44 minimum still applies there. The bar height also sets the height of all three buttons.

Two smaller things ride along with the event-driven run. `showLoadingProblem` stops pumping events before its message box, so no handler can run inside the flow. `loadTask` records the task file in `loadedTaskFile_`, and `layOutBoard` calls `startStepLog` once the jump start is placed and before showing, probably so the step log knows which task it records.

Tests should pin `studentDesign` at 800×600, 1024×768, 1920×1080 and 3840×2160: the bar height, the three button sizes, the status line and the picture title. They should also check that at 1920×1080 the exit button sits at (1495, 0, 425, 62) under a full-width 62-pixel title.